When a member sends an invitation to answer their questions but has no question set yet, the app doesn't lead them anywhere. They should be taken to set one up: an intro, then an editor for the set, then a category picker. These screens must be reachable by name like the app's other screens.

The screen registry's registerAll() calls each area's registration: PKNormal's nib, Tab5Screens, ProfileScreens and others. Nothing registers the question set screens yet: the intro, the set editor and the category picker. So any code that asks for them by name, probably the flow started from MessagerViewController::sendQuestion when the answer carries results, would find nothing. The answer model is also changing. results becomes an optional question-and-type payload instead of a JSON array, and sendQuestion now checks for its absence instead of emptiness.

I'm including the new QuestionScreens header and calling registerQuestionScreens() last in registerAll(), after ProfileScreens. It is a free function, not a namespaced class like Tab5Screens, because that is how the header declares it. A test should pin down that after registerAll() each of the three screens can be created by name. For the picker, that means ZDSelectQuestionController's kNibName.